When the data folder lock is taken and the lock file's parent folders do not exist yet, they get created with default permissions. The save step creates its folders private to the user. Folders made while taking the lock should be just as private, so the permissions do not depend on which step runs first.

Right now DataFolderLock::take calls std::filesystem::create_directories on the lock file's parent, which leaves the mode to the umask. These are the parents of the user's data folders, and the comment I am adding says the save makes such folders private. So whichever step runs first decides the permissions, and a first-run lock can leave them wider than the save would. I am switching to a create_folders helper, which I expect to find in lib/file_io.h, that takes a mode. I pass 0700 and get back an optional failure carrying a code. That is probably the helper the save already uses, and that is better than a separate chmod step here. I still need to check whether it applies the mode only to folders it creates.

The error path stays the same in meaning. If open fails with ENOENT and the folders could not be made, the folder's error code is reported, which is now unmade->code instead of unmade.value(). A test should take the lock under a missing nested path and check that each new folder has mode 0700. A second test should make folder creation fail and check that the reported problem carries the folder's error, not ENOENT.